When all entries are exported, rich notes and diary texts sometimes come out as raw RTF markup. Whether they are converted to text depends on whether a header happens to be found when the project is built. Exports should always contain the plain characters, one paragraph per line, with line breaks matching the rest of the export file.

Right now plainTextOfStoredRichText only converts when DAYLOOM_HAVE_RTF is defined, and that define comes from a __has_include check for <editing/rtf.h>. In a build where that path doesn't resolve, the whole branch compiles away and the stored RTF is passed through untouched. The detection is also a hand-written startsWith("{\\rtf") test with a size check, separate from whatever the RTF code itself considers RTF. I want to include the local rtf.h unconditionally and let isRtf decide, so the exporter and the converter agree and a missing header fails the build instead of silently degrading.

rtfToPlainText separates paragraphs with bare '\n'. The export writes CRLF, which is probably tied to the cp1252 output, so I convert each '\n' to "\r\n" after converting. Non-RTF text is returned unchanged. I still need to check that the build links rtf.cpp for this target. A test should feed a multi-paragraph RTF note, expect CRLF-separated plain text, and confirm plain input is passed through as is.